The INI reader is meant to return the same values as the system's private-profile reader, but it differs in several cases. A section header with blanks inside the brackets, such as "[ S ]", is not found under "S". A key line that has no '=' is not handled like a key without a value, and it should both read as missing and hide a later line of the same name. Names passed in with leading or trailing blanks do not match. These should behave the way the system reader does.

Right now Parse takes a section name as the raw text between '[' and the last ']' and never trims it, so "[ S ]" is stored as " S ". FindSection and FindValue only upper-case the name they are given, so blanks around an asked-for name make the lookup fail. Each Section maps an upper-cased key to a plain string. That type has no way to record a key that exists but has no value. I need to trim the section name in Parse the same way key names are already trimmed. I also need a single helper, LookupName, that trims and upper-cases, so both lookups share it.

For lines without '=', I could skip them, but then a later "Key=v" would win, and the system reader does not do that. So I'll store a Value that holds a present flag next to the text. The line still goes into keys and keyOrder, which means it hides later duplicates. FindValue then returns null when present is false. That also changes ValueExists, so the fuzzer's invariant has to be loosened to say only that both case forms agree and that a missing key reads as the default. The comparison tests against the system reader should cover: blanks inside the brackets, read both by the trimmed name and by the name as written; a bare key, including one that hides a later value; asked names that carry blanks; a line with no ']'; CR-only line ends; and a tab before the value.